Each generated-drawing fixture in the DXF benchmarks and tests repeats the same code to create a temporary folder and remove it afterwards. This duplication is error-prone and verbose. One shared way to own a scratch folder, with identical behaviour, is wanted.

Today the Drawings class here, and fixtures such as RoundedParts, CncArcs, Generated and the meshes and dimensions drawings, each copy a pattern into a char array and call mkdtemp, aborting on failure. Each keeps the result in a std::string folder_ and has a destructor that calls std::filesystem::remove_all, ignoring the error code. That is six copies of the same lifetime logic. I'll move it into one non-copyable RAII class in the shared writer header: it owns the path, runs mkdtemp on its own string's buffer, and removes the tree when destroyed. Copying is deleted so two owners can't both delete the same folder.

Member order matters. folder_ has a default member initializer, so it is set up before the constructor body runs. Drawings() can then call write(folder_.path()) safely. In the other fixtures, folder_ is declared before path_, and path_ is assigned in the body anyway. Each fixture's hand-written destructor goes away, since the member now does the cleanup. The patterns keep their names, so behaviour stays the same. A test should check that the files exist during use and that the folder is gone after the fixture is destroyed.